The pack checker only confirms that each replacement loads and matches its template row. It cannot tell whether the new picture resembles the original it replaces, so a wrong or swapped image passes unnoticed. Each OK replacement should be compared against the template's file, with a likeness hint written to standard error. Standard output must stay unchanged. The check should be on by default and possible to switch off. The review page should also keep fuller pictures than one thumbnail.

Today CheckPack takes a single `previews` bool. When it is set, CheckRows decodes the template's file and the replacement into Preview thumbnails. When it is not, no template file is opened at all. To judge likeness I need the original loaded even when no review page is wanted. So the one flag becomes two independent concerns. I am putting them into a CheckOptions struct: `likeness` defaults to true, and `pictures` is a callback whose emptiness means no review page. The header comment has to say that the originals load whenever either is on, and that hints go to standard error, so standard output is the same either way. RowOutcome gains a Likeness and a Hint, which is why this header now includes likeness.h and hints.h.

Preview no longer builds its own data-URI thumbnail. I am passing the page a callback that receives the raw textures while they are still at hand. That includes the shrunk replacement likeness compared, and either texture can be null when it failed to load. The page can then write per-level pictures, instead of copying textures into outcomes. Edge cases include unknown keys, an original that fails to load (no likeness), and mismatch rows, which load the replacement only for pictures. Tests should pin down that stdout is unchanged with likeness on or off, and that no template file opens with both off.